Curve1 turns its points into runs of rounded pixels in two places: the dense layout and the sparse key path. Each copy has its own inner loop. It rounds each finite point to a pixel, leaves out a point that lands on the same pixel as the one before, and then skips past the gap of non-finite values. Both copies have to agree exactly, because the keys are meant to match what the curve draws. As they stand, a fix made to one copy can easily miss the other. The run-building should live in one place, and the layout and keys should stay exactly as they are now.

Curve1::layOut and Curve1::sparseKeys both walk the points with an index k. Each starts by clearing m_pixels. For every point whose y is finite, it rounds the transformed x and y with PlotDecimator::roundedPixel, and it appends the pixel unless samePixel says it matches the last one kept. After the run, each hands m_pixels to its consumer: layOut passes it to m_dense.addLine, and sparseKeys hashes segments into layout.keys. Each then advances k past any non-finite y values. The two copies are character-for-character the same. The only difference is what happens to the run afterwards.

This duplication is the whole problem. The sparse keys are only useful if they describe the same pixels the dense path lays out. A change to the rounding or the same-pixel rule in one copy would quietly desynchronise the two. Nothing would fail loudly. It would just produce keys that don't reflect the drawing.

I'll pull the shared part into a free function in the anonymous area next to samePixel. It takes the points, the start index, both scale maps, and an output polygon. It clears the polygon, fills it with the run, skips the following gap, and returns the index where the next run starts. Returning the next k keeps both while loops as simple as they are now: each becomes one call and then its own use of m_pixels. I considered returning the polygon by value instead. I'm keeping the pointer to the member m_pixels so the buffer is reused across runs and calls, as it is today. I also considered a callback-per-run helper that owns the outer loop. That would hide the loop for a small gain, and sparseKeys uses locals like n inside its loop body, so a plain run-at-a-time function fits better. The comment that explained the rounding moves onto the helper, and layOut's comment shrinks to say each run is its own line.

The edge cases stay the same, since the logic is moved and not changed. If the points start with non-finite values, the first call returns an empty polygon and then skips the gap. layOut still calls addLine with that empty polygon, and sparseKeys' loop guard of m > 0 still skips it. A run of one pixel still gives sparseKeys a single iteration through std::max(m - 1, 1). The loop always terminates: each call either consumes a finite run or skips at least one non-finite point, except when k is already n, which the outer while excludes. sparseKeys is const and m_pixels is presumably mutable, so passing its address from there should still compile. That is worth confirming.

Nothing else in this file needs to change. The test helper files being reshuffled alongside are separate housekeeping. A test should pin down that the layout keys are unchanged for the same curve data across the dense and sparse branches. That includes data with leading, trailing and interior NaN gaps, and consecutive points that round to one pixel. Comparing keys before and after the refactor, or comparing dense against sparse keys where both apply, would catch any drift.